The group data dialog's name box isn't spell-checked. The name is free text the teacher writes, like "Klasa pierwsza b", so typos should be underlined the way they are in other free-text fields. The assessor box holds a person's name and should stay unchecked.

In TDaneGrupy's constructor, m_name is a plain QLineEdit. It gets an object name, an accessible name, a minimum width and selectAll, but nothing underlines misspelt words. m_assessor is built the same way just below. The rule used elsewhere is to spell-check only free text and never names, places, numbers or codes. By that rule the group name counts as the teacher's own description and should be checked, while the assessor's name should not.

The simplest fix is to include the one-line spell-checking header and call EnableSpellChecking on m_name after setup, plus a short comment explaining why the assessor is left alone. I'd rather not swap in a different widget class, because the helper attaches to an existing QLineEdit and the other dialogs use it the same way. A test should open TDaneGrupy with a group and check three things. "Klasa pierfsza" in the name box shows an underline. "Klasa pierwsza" does not. A made-up surname in the assessor box shows none. The test should skip when no Polish dictionary is installed. It reaches the boxes through nameEdit and assessorEdit, which probably already exist and are worth confirming.